When the program is asked to close while a databank is being opened, saved, imported or exported, or while the password command is running, the close goes through at once. The request can come from a signal or from the end of the desktop session, delivered through the nested event loop of a prompt or message box. The close then writes or frees the databank underneath the step that is still running. A close that arrives in that window should wait until the step has finished, and then happen exactly once. Until then the step should put up no further boxes.

Today CloseForExit takes a TBusyScope, waits for the save and goes on to save or ask and close the bank. It never checks whether some step of the pipeline already holds busy_. An open or save that is sitting in a file dialog, a password prompt or a ShowError box is running a nested event loop. A close delivered there, from SIGTERM or a session log-out, re-enters CloseForExit and tears down bank_ while the outer step still expects it to exist. The TBusyScope counter already tells me when such a step is under way, so that is the signal to use.

The plan is to add MayClose, which returns true when nothing is busy. Otherwise it records the request in a closeWaiting_ flag and refuses. CloseForExit calls it first, and the main form's FormCloseQuery calls it too, so the window stays open. When TBusyScope's destructor brings busy_ back to zero, BusyEnded clears the flag and posts Hooks.CloseDeferred to the event loop. I post it rather than calling it directly because the step that just ended is still on the stack, and closing from inside it would be the same re-entrance again. For the post I need the loop, so the constructor keeps it in a loop_ member instead of picking it once for each timer. The form wires CloseDeferred to CloseAndEnd.

The posted lambda may run after the session is destroyed, for example if the window went away by another route. It therefore captures a weak_ptr to an alive_ shared_ptr owned by the session and does nothing once that pointer has expired. While a close is waiting, ShowError writes the message to stderr instead of opening a box, because a box would only hold up the exit. The header promises that the step also asks for no password again, and I still need to check that the password paths honour this.

The test should wrap ScriptedUIServices so that every message box, file dialog and password prompt fires a close. It should cover the start-up open, a failed open, the open dialog, a recent file, the save-changes question, Save As and the password command. For each case it checks that the close is refused, that nothing is written or freed during the step, and that CloseDeferred fires exactly once, from the loop, after the step returns.